In the list grids, a keyboard user can already press Enter to get what a double click gives. There is no keyboard way to get what a right click gives, so the row's context menu or right-click action is out of reach without a mouse. The menu key and Shift+F10 should act like a right click on the current row. Any menu should open just below that row, so the grid is usable by keyboard and screen-reader users.

ListGrid::keyPressEvent already turns Enter into activated_row for the current row and Delete into delete_requested. Nothing handles Qt::Key_Menu or Shift+F10. Right-click behaviour reaches the pages in two ways. One is right_released(row). The other is the widget's customContextMenuRequested, which ListPage::popup connects to pop its menu at a viewport point. A key press produces neither, so keyboard users get nothing.

I'll handle both keys in keyPressEvent, outside compact mode like the Delete handling. The handler first emits a new menu_requested(QPoint) and then right_released(currentIndex().row()), so the order matches a real right click, where the menu request comes before the release. The point is x 0 and y at the bottom of the current row, rowViewportPosition(row) + rowHeight(row), so the menu sits under the row rather than wherever the mouse is. With no current row (row < 0) I fall back to the top of the viewport. I'm adding my own signal rather than emitting customContextMenuRequested directly, because that signal belongs to Qt's context-menu policy machinery. A named signal for the keyboard path is clearer. ListPage::popup then needs a second connection that maps the point through the viewport and pops the same menu.

The test should set the current row to 1 and press Return, Menu and Shift+F10. It should check that activated_row fires once with 1, that right_released fires twice with 1, and that menu_requested fires twice with the first point just below row 1. It can also confirm that the header data carries the column titles that a screen reader will read.